Turning on verify_copies makes the daemon's copying noticeably slower than it needs to be, and slowest where it buys the least: on targets held in memory (tmpfs, ramfs). Each verified copy is still flushed and has its page cache dropped there, though memory is the only place such a copy can be read from. The read-back also goes in small pieces and always does one extra read at the end. Verified copying should cost close to what the read-back itself must cost on every target, and its overhead should be measurable against unverified copying.

Today a verifying copy hashes the source as it streams, calls fdatasync on the temporary file, renames it, and then readBack calls posix_fadvise with POSIX_FADV_DONTNEED before hashing the copy again through hashDescriptor with a 64 KiB thread_local buffer. hashDescriptor keeps calling pread until it gets zero, so every file costs one read past its end. In copy() the Checksum sits behind a unique_ptr only when verify is set, because the xxhash state is allocated with XXH3_createState.

On tmpfs or ramfs, fdatasync has nothing to write out, and DONTNEED cannot send the pages anywhere. The existing comment already admits tmpfs "keeps them". Asking anyway only costs a drain of every CPU's page lists, once per copy. So I want to know whether the copy's file system lives in memory, and then skip both calls. I prefer detecting this with fstatfs, comparing f_type against TMPFS_MAGIC and RAMFS_MAGIC, over adding a configuration option, because the answer follows from the target and a user should not have to state it. A call to fstatfs per copy would give back part of what I save, so inMemory remembers the answer for the last st_dev in each thread. The copy workers write to one target over and over, so this nearly always hits. Device 0 is the starting value of the cache, so a device of 0 is always asked again and never matches a stale answer. Both callers pass the st_dev from copy()'s fstat of the copy, as copyStatus in copy() and as made in readBack.

On real disks the read-back must still come from the device, so DONTNEED stays there. To make that read run at disk speed and not at system-call speed, the buffer becomes a 1 MiB thread_local std::vector. It is per thread and lives as long as the thread, which is acceptable for a handful of copy workers. hashDescriptor gains an optional expected size, the st_size from fstat. The loop runs while total differs from expected, so the closing zero-length read is saved. If the file turns out shorter, pread still returns zero and the real length comes back. The default of -1 leaves other callers as they are. I should still look at how readBack compares copySize, since reading now stops at the size fstat reported.

Making Checksum hold an XXH3_state_t directly needs XXH_STATIC_LINKING_ONLY before including xxhash.h in its header. Then the constructor cannot fail with bad_alloc and the destructor goes away. copy() can keep a plain Checksum on the stack and call add only when verify is set. The cost when verification is off is resetting an inline state once per copy, with no allocation. The includes move with this: memory goes from the copy file, and linux/magic.h and sys/vfs.h come in for fstatfs.

To see the effect, the benchmark gets a --verify mode. It runs one daemon with verify_copies off and one with it on for each round, alternating which goes first. For the verified run it waits until the manifests list every file, judging the manifests by their size only so the measurement does not compete for cores. It reports the median ratio of the two rates.

Tests should pin down several things. A verified copy onto tmpfs still ends with matching hashes, and one on a disk file system still does too. A copy corrupted through the copyRenamed hook is still caught on both, because that hook runs before the copy is read back. hashDescriptor must return the right count and hash with expected equal to the size, with expected larger than a shorter file, and with the default. The per-thread cache must give the right answer when one thread alternates between a tmpfs target and a disk target.